Commands that only read a ledger still open its file for writing. Opening also tries to add the tables newer versions expect. A read-only command can therefore change the file or need write access it should not need. Commands that only look at a ledger should be able to open it without ever writing to it, not even those newer tables. Every other command should keep behaving as it does now.

Today Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It runs the pragmas and registers the dialect functions. Then it calls addNewerTables, inside a try that swallows StoreError so that a ledger that cannot be written still shows its entries. That fallback only hides a failed write. When the file is writable, even a purely reading command adds tables to it.

I will give open an Access parameter with ReadWrite and ReadOnly. ReadOnly opens with SQLITE_OPEN_READONLY and skips addNewerTables entirely. I am not relying on the catch block, because skipping the call states the intent and the engine never attempts the write. The parameter defaults to ReadWrite, so existing callers keep their behaviour and only the reading commands need to pass ReadOnly. I still have to find those command paths and update them.

A few cases need checking. PRAGMA synchronous=FULL should be harmless on a read-only handle, but I should confirm it. On a ledger from an older version, features that need the newer tables will fail with the engine's message, as the existing comment already says.

Tests should show that a ReadOnly open of an older ledger leaves the file byte-identical and fails any write. A default open should still add the tables.